The overview window that shows the glyph map and the sample text cannot usefully be resized. If the user drags it larger or smaller, the map keeps its fixed column count and the sample stays where it was. When the font changes, the window snaps back to a size computed from the font. Instead, a window the user has resized should reflow the map into as many columns as fit the new width. The sample field and sample view should stay below the map and inside the window. The window should keep the user's size when another font is loaded. Once the window is closed and reopened, it should open again at its natural size.

Today the overview sizes itself from the font. map_layout_at_scale chooses columns from kMapMaxWidth divided by the cell width. overview_window_layout then builds the window from that map, with the sample field and sample view under it. show_whole_font closes and reopens the window whenever that computed layout differs from the current one. Nothing handles a resize event, so a user's size is ignored on the next font change.

I'll give map_layout_at_scale a width parameter so columns can come from the actual inner width. The column count stays clamped to at least 1 and at most the glyph count. I'll add a layout that works inside a given client size: the map view takes whatever height is left after the field, the sample, the scroll bar and the margin. I'll factor the sample placement so both layouts share it. Overview remembers a user_size, which is set on WindowResize through a new window_client_size service. Resizes that are zero-width or equal to the current size are ignored. When user_size is set, show_whole_font flows the new font into that size instead of closing and reopening the window. close_overview clears user_size, so the next open uses the natural layout. overview_follow also needs the char_count check in its same-map test, because the map's columns no longer match map_layout(model.header) once the window has been resized. The fake GUI needs resize_window_by_user and window_client_size.

The test resizes to several sizes, including a narrow one. It checks that the map control matches map_view, and that columns fit within the view, allowing one column when a cell is wider than the view. It also checks that one more column would not fit beside the scroll bar. It checks that the sample sits kSampleEditHeight plus kOverviewGap below the field and stays inside the window, and that the map draws. A font switch must keep the size with no close_window call. Toggling twice must restore the natural layout.